Function definitions across the code base open their body with the brace at the end of the signature line. The project wants function bodies (free functions, member functions, constructors, test slots) to open with the brace on a line of its own. Classes, namespaces and control statements keep their attached braces. Right now the sources don't match the intended layout, so running the formatter would rewrite them and bury real edits under whitespace noise. Bring the RTF reader, the tools, the printout code, the benchmark and the tests in line, changing layout only and not behaviour.

In these tests, and in the reader, printout, search tool and benchmark sources, every function definition puts its opening brace on the signature line. That covers file-local helpers such as `read`, `formatAt`, `tablesOf`, `cellText`, `imagesOf`, `append16`, `wmf` and `pict`. It also covers the private slots of `TestRtfLayout`, such as `characterFormats`, `nestedTables_data` and `pictures`. The rule I'm applying is narrow: only a function body's brace moves to its own line. `class TestRtfLayout : public QObject {`, the namespace blocks and the braces of `for`, `if` and lambdas-in-statements stay as they are.

The cause is a style mismatch rather than a bug. The code was written with attached braces throughout, and the intended convention breaks function bodies out. I'd rather settle this in the formatter configuration (probably the project's clang-format settings, which still need a look) and reformat the whole tree in one pass than hand-edit files as they come up. Hand edits would drift, and every later change would keep picking up stray reformatting. One might be tempted to switch to full Allman bracing, since putting braces on their own line "everywhere" is the obvious generalisation. But that would also rewrap class bodies and every control statement, which is much more churn than is wanted. So I keep the wrapping to function definitions only.

Several edge cases need care. A signature whose parameters already wrap, such as `symbolGroup` and `document` in the printout class, gets the brace on a new line after the last continuation line, not glued to it. Once the brace no longer occupies the end of the line, some signatures fit within the column limit. `Printout::paragraph` is one: its parameters currently split across two lines and should join into one. I have to check that the formatter does that consistently rather than leaving a mix. Constructors like `explicit Printout(const QString &title)` and functions with attributes such as `[[noreturn]] void fail` should follow the same rule. Test slot pairs like `nestedTables_data` and `nestedTables` sit right next to each other without a blank line, and that adjacency should survive the change.

Everything else stays as written. The bodies, comments, raw string literals holding RTF, and the QTest data rows must be byte-for-byte identical apart from indentation around the brace. This matters especially for the long `R"(...)"` fragments, where a reflow would change the input under test.

Beyond this file, the same pass has to cover the reader's `build`, `readRtf`, `readBytes`, `readFile` and `readText`, and the image helpers `u32`, `u16`, `bmpFromDib`, `bitmapInWmf` and `bitmapInEmf`. It also has to cover the search tool's `marked`, `openHandbookDatabase` and `searchHandbook`, and the benchmark's `document`, `compare` and `main`. Any other sources in the tree probably need the same treatment, so the formatter should run over all of them, not only the ones I happen to touch.

There's no new behaviour to test. The existing suite, including `characterFormats`, `consecutiveRowsMakeOneTable`, `mergedCellsAndUnevenEdges`, `unfinishedAndHugeTables` and the picture cases, should pass unchanged. That shows nothing semantic moved. What I want pinned down is idempotence: after the reformat, a dry run of the formatter over the tree should report no further changes. If the project has a format check in its build or CI, it should enforce that so the layout doesn't slip back.